The test harness for the gateway cannot exercise its status and metrics endpoint. Tests have no way to switch that endpoint on through the configuration file, to pass extra environment variables to the gateway, or to learn which address the endpoint ended up on.

Today GatewayConfig writes the port, rounding, pause and idle lines into the config text, but it has no monitor section. GatewayRun carries only arguments and a locale. The constructor sets a fixed list of environment variables and then removes a few. So a test cannot ask for the endpoint, cannot tune the gateway through the environment, and cannot find out where the endpoint listens. I add a Monitor string that is written as DIRECCION under a [MONITOR] section. Leaving it empty means no endpoint, though the section is probably still written with an empty value, so I need to check that the gateway accepts that. I also add an Environment list of pairs, appended after the fixed variables.

For the address, I could guess it from the config. But a test may bind port 0, so the real address is only known from the gateway itself. I poll stderr for the line "Status and metrics on http://" and take everything up to the next slash, the same way WaitListening polls. When the line never appears, I throw and include the stderr text. One edge case: if no slash follows, find returns npos and substr takes the rest of the log. Tests should pin down that the endpoint is off by default and that the address parses to a usable host:port.